Code ported onto our CWnd cannot obtain a device context for a window the way it does under MFC, so text measurement and dpi queries that start from a window fail to build. CWnd should offer the usual get and release of a DC.

CWnd today tracks a handle, a screen origin and a client size, and it answers coordinate conversions and GetClientRect. It has no way to hand out a device context. Callers that follow the MFC pattern of asking the window for a DC, measuring or querying caps, then giving it back have nothing to call. I am adding GetDC, which wraps ::GetDC(m_hWnd) through CDC::FromHandle as a temporary wrapper. I am also adding ReleaseDC, which passes the wrapper's m_hDC back to ::ReleaseDC. Going through FromHandle, not allocating a CDC, keeps ownership the same as MFC's: the caller never deletes it.

The header only needs a forward declaration of CDC, and the source includes DC.h. A null dc passed to ReleaseDC returns 0 and does not dereference it. I should still check whether FromHandle copes with a null HDC if ::GetDC fails. Tests should pin down that GetDC yields a non-null wrapper whose dpi matches the screen. They should also show that ReleaseDC(nullptr) returns 0.